Two test files each carry their own identical copy of a helper that decompresses a gzip file through zlib and flags a read failure: the bundle archive tests and the gzip writer tests. The duplication invites the copies to drift apart. Tests that check gzip output should share one decompression routine from the common test utilities, and their assertions and behaviour should stay unchanged.

Right now the bundle tests have a file-local gunzip(path). It opens the file with gzopen, reads in 8192-byte chunks until gzread returns zero or less, records a gtest EXPECT_EQ failure if the final count is not zero, closes the file and returns the bytes. The gzip writer test file has the same function word for word, with a comment saying zlib's reader checks the CRC and length. I want a single copy in the shared testing header, inside the divuruv::testing namespace next to ScratchDir and writeFile. It will be an inline function so that including the header from several test translation units does not break the one-definition rule.

A plain "gunzip" could be confused with the code under test, so I'm calling the shared helper gunzipFile. Its body stays identical, so the EXPECT_EQ on the final count and the decompressed output are unchanged. Moving it means the shared header now needs zlib.h and gtest/gtest.h. In this file I remove the local copy and call testing::gunzipFile both where the archive size and padding are checked and where the entry order of the bundle is read. This file's use of zlib is probably only this helper, but its includes still need a look. No new test is needed: the existing assertions keep exercising the helper.